When the headset's stream stutters, nothing tells us whether the operating system threw datagrams away because the receive socket's buffer was full. Today only continuity gaps are counted. The receiver's statistics should also report how big a receive buffer the system actually granted and how many datagrams it dropped for lack of room. That way a lossy picture can be traced to the host's buffer limit rather than to the network or the sender.

Right now the receiver thread reads each datagram with recvfrom into a fixed buffer. It filters by sender address and hands accepted payloads on for demuxing and decoding. Its statistics cover datagrams, bytes, batches, readiness events, continuity gaps and frames. What they cannot say is whether the kernel discarded datagrams before we read them. droppedPackets counts only gaps in the MPEG-TS continuity counter, so it cannot separate loss at our socket from loss upstream.

I want to ask for a larger buffer, read back the size the system grants, and expose both numbers. On Linux the readback is twice the usable size, and the asked size is capped by net.core.rmem_max, so the header comment must say so. For drops, I switch the read to recvmsg and read the drop count from the ancillary data on each datagram. That count arrives with the next datagram, including one from an ignored sender.

The test floods the socket from a second address while the thread is held. It then checks that kernelDrops is above zero and that ignored datagrams plus kernel drops equal everything the stranger sent. It also checks that the reported buffer size matches twice the capped request.